The Implementation Version Name (0002,0013) that we write into the file meta header is padded to even length with a zero byte. That makes it an invalid SH value: dciodvfy flags it as an error, and dcmdump shows the stray zero. The name should be padded the way text values are padded, so our files validate cleanly.

WriteMetaHeader builds the version name from kVersionName, a 12-byte array. It holds "Brindlewick" (11 characters) plus a trailing 0 to reach even length. DICOM pads odd-length text values with a trailing space, and a NUL is only legal as padding for UI. So the SH element carries an invalid trailing character. I'll make the twelfth byte a space instead. The length stays 12, so the 0C 00 length field and every offset after it stay the same. In the layout test, the data set still starts at offset 344.

The other tests have to follow. The file-layout test should expect "Brindlewick " at offset 324. The interop expectation changes to "(0002,0013) SH [Brindlewick]", because dcmdump drops trailing text padding. The save test's ExpectedFindings loses both dciodvfy lines about this element, which are the trailing-character error and the general invalid-data-values error. It then starts from an empty list, and its comment should stop mentioning the zero byte.